The help or message text that tells the user how long to wait for a bootloader entered by hand pulls in the whole flash worker header just to read one timeout value. That timeout should live with the other timing settings, so the text can use it without depending on the flashing machinery.

Today MANUAL_BOOT_TIMEOUT_S (60 seconds) is defined inside flasher_core::flash_worker. manual_boot_wait() formats it for display, so its file includes flash_worker.h only for that one number. That is a heavy dependency for a string. It also splits a timing value away from its siblings in config: RESET_PULSE_HOLD_S, BOOT_SETTLE_DELAY_S and ADVANCED_SETTLE_DELAY_S.

I'll define MANUAL_BOOT_TIMEOUT_S in config next to those delays, with a comment saying what it waits for. I'll keep flash_worker::MANUAL_BOOT_TIMEOUT_S as an alias of the config value, so existing users in the worker keep compiling and the two can't drift apart. The worker header then needs to include config.h. manual_boot_wait() switches to config::MANUAL_BOOT_TIMEOUT_S and drops the flash_worker.h include. Other users of the old name probably still need a look, though the alias covers them. A test should pin down that the two names hold the same value and that manual_boot_wait() still renders "60 s".